After installation, the menu entry for Pistavo does not reliably start the program that was just installed. It should launch the installed binary by its full install path, and it should still show the right icon and the name "Velquor-Pistavo". An install to a prefix outside the user's PATH should still start from the menu.

The installed-program tests already check that the desktop entry and metainfo pass the validators. They do not check what the Exec line actually points at. The desktop file under share/applications/de.velquor_pistavo.Pistavo.desktop probably carries a bare program name, or one fixed at some other prefix. That only works if the install location happens to be on PATH. The fix is to build the desktop file at configure or install time, so that Exec holds the quoted absolute path to bin/pistavo under the real install prefix. Quoting covers prefixes that contain spaces.

I need a new test that reads the installed entry, splits it into lines, and checks three things. Exec must equal the quoted result of Path("bin/pistavo"). Icon must stay pistavo, and Name must stay Velquor-Pistavo, so that the templating does not disturb those keys. Comparing whole lines avoids false matches on substrings. When the Exec check fails, the test should print every line, joined with '|', so a mismatch is easy to diagnose.